Several short one-line function definitions in the expression evaluator, and the matching ones in the trig rounding helpers, put the whole body on the signature line. They are long and break the project's usual brace layout. I want them laid out like the surrounding multi-line functions, with behaviour left exactly as it is. Consistent formatting keeps future diffs small and lets the code pass the formatter cleanly.

At present `added`, `parseTerm`, `parsePower` and `parseBits` each define their single return statement on the same line as the signature. Those lines are long, and `sineRounded` in the trig code has the same shape. Nearby functions such as `multiplied`, `parseFactor` and `cosineRounded` already open the brace on the signature line and put the body on its own indented line. The one-liners are probably what a formatter setting that permits short functions on one line produces, or were written by hand before a column limit applied. I am expanding each one to the multi-line form rather than changing the formatter rules. The aim is to match the existing style, not to redefine it.

This is purely a layout change. The `[[gnu::always_inline]] inline` attribute on `added` stays. The `foldLeft` template arguments and the Op ranges passed to it (Times..Modulo, Power..Power, BitXor..ShiftRight) stay the same. `sineRounded` still returns `sineOfReducedRounded(reduceProduct(...))`. No behavioural test is needed. The existing evaluator and trig tests should pass unchanged, and a formatter check over both files should report no differences.